The load-and-save and load-only benchmarks report a misleading CPU time. Work that runs on the thread pool, such as compression and parts of large sheets, is left out of the CPU column. CPU cost should cover the whole process, so parallel overhead shows up next to wall-clock time.

BM_LoadAndSave and BM_Load both use UseRealTime, so iteration timing is wall-clock. Google Benchmark's CPU column, though, defaults to the calling thread's CPU time. The comment I'm attaching says compression, and the second half of a large sheet, run on the pool. That work never lands in the benchmark thread's CPU time. The result is CPU figures that look cheaper than the real cost, and no way to tell whether parallelism is just burning extra cycles.

Adding MeasureProcessCPUTime to both registrations fixes the CPU column. UseRealTime stays, so the reported time is still wall-clock and the CPU column becomes process-wide. I'd rather not manually sum per-thread times, and the library already supports this. The catch is that process CPU also picks up any unrelated threads, which should be acceptable in a benchmark binary. BM_LoadFirstSheet probably deserves the same look if it also touches the pool.